The search dialog's "Length: … Lines: …" label counts UTF-8 bytes rather than characters. So "größe" with a line break and "日" reads as far more than the seven letters the user typed. The count should follow the letters as typed, so the figure means something to the user.

Right now lengthAndLines passes decoded.size() into translateFormat, message 1040. That is the byte length of the decoded UTF-8 string. Every non-ASCII letter inflates the count: "\xC3\xA4" counts as two and a CJK character as three. The line count is already a separate argument and is fine. The fix is to count characters instead of bytes. The utf8 helpers in classlib already exist, so I'll include classlib/utf8.h and use utf8::characterCount on the decoded string. I won't convert to QString and take its length, because that counts UTF-16 units, and a pattern can hold bytes that are not valid UTF-8. The comment should say that a stray non-UTF-8 byte still counts as one letter. I should check that characterCount actually behaves that way for invalid sequences.

A test should type "gr\u00F6\u00DFe\n\u65E5" into searchString and expect "Length: 7  Lines: 2". That pins down that the two-byte letters, the three-byte CJK character and the newline each count as one. It should also confirm the status stays empty, so the escape checks are unaffected.